Selecting a very large number of files in the Manage page's device list should behave the way a user's selection does. Today the tests of that list set selection through the toolkit's item state: Ctrl+A style "select every row" and per-row marking. The list is moving to keep its own selection, so those tests would no longer drive or read what the window actually uses. The hundred-thousand-file save test in particular should select the files as a user would, with a click, Home and Shift+End, and confirm all of them are selected, so the scale test exercises the real selection path.

This test fixture drives the Manage page's device list through wxListCtrl. Its helper that marks rows by name calls SetItemState with wxLIST_STATE_SELECTED on each row. The hundred-thousand-file save test selects everything with SetItemState(-1, ...) and checks GetSelectedItemCount. The device list is becoming a KXMDeviceListCtrl that keeps its selection as row ranges and draws it itself, because the toolkit's store for a virtual list's selection answers per-row queries by scanning. With tens of thousands of rows selected, that made walks over the rows quadratic. Once the list owns the selection, toolkit state is no longer what the page reads, so the fixture has to talk to the list.

I add a DeviceList() accessor that casts List() to KXMDeviceListCtrl. The row-marking helper calls SetRowSelected(row, in) instead of SetItemState. According to the list's header, that redraws and sends a selection event, as a Ctrl-click would. For the scale test, I could call SelectAllRows, but that would skip the gesture path that now matters. The list handles the user's clicks and keys before the toolkit does, and a direct call would never reach that code. So SelectAllWithKeys clicks the second row through wxUIActionSimulator, then presses Home, then Shift+End. After each step it pumps until the list's own counts agree: one selected row that is row 1, then one selected row that is row 0, then every row selected.

Edge cases come from real input. The mouse has to settle before the click, so I wait for a quiet loop after MouseMove. Keyboard input needs a window manager and an active frame, so the scale test has to start the window manager and wait for frame->IsActive() before selecting. The helper reads GetItemRect(1), so the list needs at least two rows, which the hundred-thousand seed gives.

The other selection tests should also read through the list. They should use Selection().Ranges() and FirstSelectedRow rather than GetNextItem with wxLIST_STATE_SELECTED, and leave the map list on the toolkit. The test should pin that exactly kSmall rows end up selected by gestures, and that the save then runs without holding the window.